On the speed test screen, the "download" and "upload" titles, the unit text next to each speed, and the result title line are drawn in a very light grey on a white background. They are hard to read, especially for users with low vision or on dim screens, and they fail common contrast guidelines for text. These labels should be dark enough to meet at least 4.5:1 contrast against white. The numeric speed readouts and the result subtitle should keep their current look.

Right now `buildViews` gives the column titles, the `TAVOSpeedLabel` unit text and `resultTitleLabel_` the colour `grey(187)`. On white that is roughly 2:1 contrast, well below the 4.5:1 that normal-size text needs. These labels are only 12 to 15 points, so no large-text exception applies. The speed values and `resultSubtitleLabel_` already use `grey(68)`, which is fine, and I am leaving them alone.

The same literal 187 appears in three places. I want a single named constant, `kLabelGrey`, placed next to the `grey()` helper, with a short comment stating the contrast ratio it was chosen for. That way the secondary text can't drift apart again, and the next person can see why the number was picked. I am setting it to 117, which by my calculation gives about 4.6:1 on white. That clears the threshold with a little margin and stays as light as possible, so the labels still read as secondary next to the 68-grey values. Reusing 68 would flatten that hierarchy. I am keeping the `grey()` helper instead of adding a colour type, because a plain int matches how it is already called.

Two things still need a look. First, whether any other screen or asset uses 187 for text that should change too. Second, whether the view background is ever something other than white, for example in a dark appearance, since the ratio only holds on white. A test can check that the title, unit and result-title labels use the `kLabelGrey` colour. A contrast-ratio check of that colour against white should assert at least 4.5.